Repainting a small area, such as the cell of one typed character, is needlessly expensive. Today the screen is filled black, every form is filled with its colour, and every control is drawn, even where a picture or opaque text above hides them completely. Repaints should skip whatever is fully hidden, and the picture on screen must stay exactly the same.

Right now Application::compose fills the clip black and paints every visible form but the concealed one. TForm::paint fills the clip with the form colour, then draws every non-windowed control and after them every windowed one. For a background image over a full-screen form, every keystroke therefore means a black fill, a colour fill, a full image copy and then the text cell. My plan is to let each control tell whether its paint would set every pixel of a given clip. The form then searches from the top down, windowed pass first, for the topmost control that hides the clip, and draws only from that control upward. It skips the fill as well. Application does the same with forms, whose bounds hold the whole area. Skipping only fully covered layers leaves the result exact.

The check has to stay conservative. A transparent label, an image with alpha or a keyed bitmap, or a centred picture smaller than its place where the clip reaches past the picture must say no. TLabel also needs a parent. A canvas covers only as far as its bitmap reaches. The base TControl says false. Rect needs a containment test that does not overflow. The test should compare the composition with a naive full redraw across many random clips, using layered images, icons, keyed bitmaps and labels.